The command-line converter can only take its settings from a project file. It offers no way to adjust a single setting, or to run without a project file at all. Project files also have no way to say how a source's text is read: quoted fields, encoding, trimming blanks, or empty values as NULL. Older project files must keep converting exactly as they do now, and saving must not clutter them with keys they never had.

Right now CProject::Load does everything in one step. It reads ProjectPath into a local ProfileFile, sets LoadError when the file cannot be read or lacks a [General] section, then pulls every field from that file. The converter can't slip command-line values in between, and it can't start from defaults without a file. I'm splitting Load into three steps. ReadProjectFile reads the file and reports errors. LoadSettings fills the fields from any ProfileFile. StoreSettings writes the fields into one. With that, the tool can either read the project or store a fresh project's defaults, lay the --set pairs over the result, and then load. That beats a second parser for overrides, because both paths go through the same keys and defaults. Load and Save become thin wrappers, so they behave as before.

The four new fields are QuotedFields, Encoding, Trim and EmptyIsNull. Each defaults to "off" in ResetDefaults and in LoadSettings, so an old file reads the same. StoreSettings writes a new key only when its value differs from the default or the file already has it, which keeps old files free of new keys. Tests should cover: an old file loads with all four at their defaults; a save round-trips the non-default values; a default value adds no key to a file that lacks it; and an overridden FileName is not resolved against the project folder.